Some server tests no longer match the layout the project's code formatter produces. The multi-line frame entry in the bad-frames table and a tool test's server launch call need reformatting. The check that a client leaving mid-frame leaves nothing behind, and the check that a command list with one bad command is refused whole, also each start their own server for nearly the same setup. I want them as one test on one server, still showing that nothing is left behind in either case.

Right now the bad-frames table has one entry whose lambda spans several lines, the read frame whose encoded reads "exceed one frame". Its lambda is wrapped in a way the formatter would not produce, so I will lay it out the formatter's way. No bytes or expected text change. The tool test that serves with `--faults` has the same kind of drift in its `chip_.emplace` call, so it gets the same treatment.

The two small tests both call `start()` and then check that the server kept no state. The mid-frame test already has a `ChipClient client` on the socket and ends by checking that `client.digest().cells` is zero and that the first log line mentions "went away in the middle of a frame". The list test starts another server only to build its own client and send a list in which one row write is a byte short. I will fold the second into the end of the first, reuse the existing `client`, and mark the switch with a short comment. The merged test's name says it covers both cases. This also shows that a server which just lost a client mid-frame still refuses a bad list whole, which is a fair extra check. One server start is cheaper than two.

One thing to check is that the list check's own assertions don't depend on a fresh server. The mid-frame part reads only `logged().front()` from the log, so any log lines the refused list adds later should not disturb it. The test should still confirm that the refusal leaves the cell count at zero, so "leaves nothing behind" holds for both halves.